If the user asks to unbind a band from the device list and then leaves the page before the service host answers, the answer is lost. The stored device and preferences are never updated, and the home page is not asked to refresh, so the phone still treats the band as bound even though the host has removed it. The answer should be applied whether or not the page is still open, and the page should only show the outcome when it is open.

Today `unbindAnswered` calls the static `DeviceUnbind::send` with the page as the context. `ServiceRequest::send` probably drops the callback once that context is destroyed. The callback is what runs `unbindReplied`, and `unbindReplied` is what calls `CurrentDevice::applyUnbind`, trims `m_devices`, posts `RefreshHomePage` on `Removed` and shows the HUD. So all the state changes depend on the view controller outliving the request. Making the controller outlive its window would be wrong. A better way is for `DeviceUnbind` to become one object for the whole application, reached through `shared()`. It is the request's context, and it applies the result itself: it runs `applyUnbind` with the mac and `lastWatch` captured at send time, posts the home refresh, then emits `finished(mac, result)`. I register it with `ServiceRegistry` so that a reset drops it, and drops the answers still awaited along with it.

The page then connects to `finished` in its constructor. `unbindReplied` takes the mac and the result: it sets `m_currentCellMac`, removes rows by MAC (the list may have been reloaded since the press), and shows the HUD text. The header needs the `CurrentDevice` include and the new signature. One edge case is that a page receives `finished` for a request it did not send. The removal goes by MAC, so this is probably harmless, but it still needs a look. A request with no usable reply still changes nothing. A test should close the page before the reply arrives, then check that the store and preferences are updated and that `RefreshHomePage` is posted.